When a request's JSON carries a member that the record does not declare (a typo like "fxx" for "forecast_hour", or "ensemble.stats" for "ensemble.stat"), the reader skips it silently and the request runs as if the member were absent. Users get no hint that part of their request was ignored. We want the request readers, the command line's --request and --request-json included, to be able to report every member they skipped. Each report should carry its full path in the document and, where a declared key is close, a suggested name. Plain reads should behave exactly as they do now.

Today read_record looks up each key with find_field. When the index is negative it calls skip_value and continues, so the key is gone. The header comment says the same: unknown keys are skipped as long as their value is valid JSON. The held-member path used for tagged unions does the same thing in read_held_members, where `found < 0` simply continues. Nothing records the key or where it sat, so nothing above the reader can tell the user. The cause is that the Reader has no notion of "where am I" and no place to put what it dropped.

I'll give Reader an optional pointer to an UnreadMembers list, kept in a new json_unread.hpp that also builds the path text and the suggestion. It is null by default, and when it is null nothing changes: enter_member, enter_element and leave_step all check unread_ first. A plain read therefore keeps no path and pays only a pointer test. While noting, the reader keeps a vector of PathStep, each one a key view or an index. The key view points at the key string that the enclosing record or map reader holds while the member is read. That stays valid because each step is pushed before the member is read and popped after, and the key outlives that window. Records step in by the key as written, vectors and std::array by position, maps by entry key. I prefer this to threading a path argument through every Codec::read, because the Reader already goes everywhere and only the container codecs need to push and pop.

For the suggestion, note_unread needs the record's accepted keys. accepted_keys gathers each field's name and then its aliases in declared order, so an alias can also be suggested. It builds a vector, but only when noting and only for unknown keys, so the cost does not matter. note_unread is called after skip_value succeeds, which means a malformed skipped value fails as before and leaves no note behind.

Tagged unions read their members through fresh Readers over held text. Those child readers need note_like(parent), which copies the list pointer and the path, and then they step into the member key. For the array form the step is enter_element(i + 1), because the tag stands first. Unknown held keys get noted as well. The top-level entry point is a new overload read<T>(text, unread). It notes into a local list and moves it into *unread only after both Codec::read and finish succeed, so a failed read leaves the caller's list alone. A null pointer falls back to the plain read. The CLI's RequestReader signature also has to take the list, and read_cli_options passes it through for both request options. Each command's reader must forward it, and those probably still need a look one by one.

On the edge cases: in a vector I step in by out.size(), which equals the element's position because each item is pushed only after a successful read. A failed element read must still pop before returning, so I store the result in a bool first and then call leave_step. The same key appearing twice in unknown members gets noted twice in document order. Collapsing repeats is left to whoever formats the messages.

Tests should pin down the following. Plain reads produce no notes. Nested keys come out with dotted paths such as ensemble.stats. Suggestions appear for near names and aliases, and are absent when nothing is close. Order is document order. A failed read leaves the list untouched. Tagged-union members, in both object and array form, get the right path. Every command's request reader, and the command line, hands the skipped members back.